The gallery page trusts a picture file once its header can be read. A BMP or PNG whose copy or download stopped partway still gets a size and an image tag, so the browser shows a broken or half-drawn picture and nothing on the page says why. Such files should be marked as damaged because they are cut short, as distinct from files whose header cannot be read. Separately, vlatlas and vlchamber write a Tiled map beside each picture under the same name. When that map file is present, the page should link to it from the picture's caption.

Today `read_picture_size` opens the file, reads `picture_header_size` bytes and hands them to `picture_size_of`. Only a header that cannot be parsed counts as a failure. Any file long enough to hold its header passes, however much of the pixel data is missing. `survey_folder` stores that optional size on the `picture_file`, and the renderer's only note is "not a readable BMP or PNG picture" when the size is absent. To tell a truncated file apart, I have to compare the file's real length with what its header promises, without reading the pixel data.

For BMP I read a little more of the start: 38 bytes, the file header plus the information header up to its image size field. The needed length is the largest of three values: the stored file length, 14 plus the information header size, and the data offset plus the pixel data. For none, bit-field and alpha bit-field compression, the pixel data is the padded row bytes times the height. For other compressions it is the stored image size. An OS/2 core header (size 12) keeps its bit count at offset 24 instead of 28. Compression and image size must read as 0 when the information header is too short to contain them. Rows times height and offset plus data can overflow, so checked add and multiply return nothing on overflow, and nothing means cut short, since no file is that long. I could trust the length field alone, but writers often leave it wrong, so the pixel end is the stronger check.

For PNG the natural end marker is the IEND chunk. I considered decoding the stream, but that reads everything. Instead I walk the chunks from byte 8. For each chunk I seek, read only its 12 framing bytes and jump by 12 plus the data length. Chunk lengths above 0x7FFFFFFF are rejected. Each step advances at least 12 bytes, so the loop ends. The walk succeeds only when it meets an IEND that equals the fixed 12-byte chunk and ends exactly at the file's length, so bytes after IEND also fail. The file length comes from `remaining_bytes` at the start of the file. I still need to check that helper's behaviour in output.hpp. The seek casts to `long`, which holds because the offset stays inside a length that `ftell` reported.

The result becomes a `picture_reading` of size plus a `picture_damage` of none, unreadable or cut_short, and `picture_file` carries both. The size is only set when there is no damage, so the renderer keeps scaling only pictures it can show. The page maps the damage to a caption line through a small table indexed by the enum, so the new "cut short" note sits beside the existing unreadable one.

For maps, `survey_folder` builds a set of the listed names. It strips the picture's own extension, taken from `picture_formats[place->format]`, and appends ".tmx". It keeps the map only if that exact name is present, with no case folding. `has_picture_extension` moves to the same `picture_formats` table with a case-insensitive suffix compare, replacing the hard-coded ".bmp"/".png" pair.

Tests that wrote header-only files would now see them as cut short. They must write whole files from the real BMP writer and PNG encoder, and a top-down BMP is made by patching a negative height into a whole file. New tests should cover BMP and PNG files truncated by a few bytes, a PNG missing IEND, and a core-header BMP. They should check that an oversized header is reported cut short rather than overflowing, and that the map link appears only when the exact ".tmx" name exists.